The type describing a save dialog (its filter, the extension added to a typed name, and the proposed file name) is called a "spec". That word also names the command-line argument description, so readers confuse the two. Give the save-dialog type a name that says what it is: a request the document makes of the frontend. Behaviour must not change.

Today `SaveDialogSpec` carries three strings: `filter`, `defaultExtension` and `proposedName`. The document hands it to `Prompter::chooseSavePath`, and the frontends pass it on to `Dialogs::savePath`. The command-line code also has a "spec", `cx.spec`, that describes accepted arguments. Two unrelated things named "spec" makes reading harder. The save-dialog value is really what the document asks the user interface to show, so I am renaming it `SaveDialogRequest`. This is a pure rename. I am not adding a type alias, because a second name for the same type would keep the confusion alive. On the command-line side, `cx.spec` becomes `cx.declaration`, so the word "spec" goes away in both places.

Every place that uses the type has to follow. That covers the `Prompter` interface and `HeadlessFrontend` in this header, the overrides in `MainWindow`, `TransferDialog`, `ConsolePrompter` and the test's `RecordingFrontend` (including its `dialogs` vector), and `Dialogs::savePath`. It also covers `CKroAnalyzeDoc::writeToChosenPath` and its two constant dialogs, plus the brace-initialised uses in `chooseDocumentPath` and `importCsv`. The longer name pushes the `HeadlessFrontend` override past the line width, so I am wrapping its body. The existing tests should pass unchanged once they use the new name. Any remaining use of the old name will fail to compile, which makes a missed site easy to find.